In the frame's panel, the bottom row sits flush against the screen content above it. Its buttons can also butt together, so two neighbouring buttons look like one bar. The frame should use one consistent gap everywhere: between controls, between a screen and its bottom row, and between buttons in that row.

Today the panel's vertical layout in TfrmKZOFrame has spacing 0. Only m_content sets 6, and the screens' own layouts pick that up, so a caption keeps its distance from its field. The panel itself adds no gap between m_content and m_bottom. m_bottom never sets its own spacing, so the gap between buttons like btnSluiten and whatever screens add next to it is probably left to whatever default the layout picks up. That gap is nothing, whatever the style, since m_bottom inherits the panel's spacing of 0.

I could add a spacer item between the two layouts, but setting the panel's spacing to 6 fixes it more simply. I also set 6 explicitly on m_bottom so the button gap doesn't depend on inheritance. The old comment about screens inheriting from m_content rather than the panel no longer explains anything, since both are now 6, so I replace it with one stating the shared rule. The button rows in the orders filters need the same explicit spacing. A test should check that the panel, m_content and m_bottom all report a spacing of 6.